The registry today is handled by file path: callers run free `Update` calls on a path, notices come from a process-wide lookup keyed by path, and the webhook is told only the nodes file path. That spreads one registry's state across global, path-keyed machinery that is hard to scope in tests and benchmarks. Callers, including the webhook and its tests, should work against one registry object that owns its updates, notices, watch and commit counts.

At present the webhook tests set `options.nodes_path` and enroll nodes by calling the free `Update(options.nodes_path, ...)`. The webhook itself finds changes through `RegistryChanges::ForPath(nodes_path)`. So the test and the webhook agree on the registry only because they pass the same string, and the notices live in global state keyed by that path. The server, the CLI, the watch tests and the benchmark all use the same pattern. I'm moving to a `Registry` object built from the path. It exposes `Update`, `Subscribe`, `Watch`/`StopWatch` and `CommitStats`, and `WebhookOptions` takes a `Registry*` in place of a path. I could have kept the path and looked up a shared registry from it, but that keeps the global map around. A pointer makes the sharing explicit. The cost is a lifetime rule: the registry has to outlive the Webhook, and the header comment should say so.

In these two tests, each one builds a `Registry` on `dir + "/nodes.yaml"`, points `options.registry` at it, and calls `registry.Update(...)` in place of the path-based call. The registry is declared before the hook is started, so it outlives the hook. The assertions about delivered, refused and dropped counts stay as they are. What the tests need to pin down is that changes saved through the same registry still reach the webhook, so the counts still move the way they did before.